pixolune-cli flattens folder arguments into bare paths, so a run cannot mirror the source folder tree in its output. A Ctrl+C during a long folder listing cannot stop it. And `-e` should select exactly the files the window's folder import selects for that extension.

Today `ExpandInputs` takes the raw extension and returns a plain list of path strings. Inside, it builds `"*.*"` for no extension or `"*." + ext` otherwise. Once a file is found under a folder argument, nothing records where it sat below that argument, so output planning cannot rebuild `100/raw`. I will return a small record instead: the path plus the subfolder relative to the argument. That subfolder is "" at the top of the argument and for a file named directly.

I will also take a ready pattern rather than an extension. The CLI and the window's import then share one rule through `ExtensionPattern`, and `ExtensionPattern("*")` keeps the old `"*.*"` behaviour. I will pass the walk's hooks through with a default of `{}`, so callers that don't care stay simple. `Yield` runs once per folder and may throw, which lets `main` abandon a listing when a signal arrives. Missing paths and paths that are not regular files still stay in the list, so they fail later with the loader's message.

Tests should cover:
- the subfolder of files at several depths;
- "" for files given directly;
- matching by the given pattern;
- a throwing `Yield` ending the expansion with the exception propagated.